The test for INI integer parsing does not check that a value one below the smallest 32-bit integer is refused. It should be refused the way one above the largest already is, so a script value never quietly wraps or clamps.

The NumbersAndValuesThatFit test requires ParseIniInteger to accept the bounds 2147483647 and -2147483647 - 1. For the positive side it requires that "2147483648" and "0x100000000" return std::nullopt. For the negative side it checks nothing past the minimum. A parser that builds up the magnitude and then negates it can be right at INT32_MIN and still let the next value down through. That could happen by wrapping, or by checking the bound against the positive limit only. I still need to read the parser to see whether it gets this right today.

I want to add "-2147483649" to the list of texts that must give std::nullopt, next to the positive overflow case. The accepted minimum stays in the values list, so the test pins both sides of the edge. If the parser fails on it, the fix belongs in its range check, and it must keep treating the minimum as valid.